When the main window is hidden in the tray or minimized, a reminder window that opens for tasks nearing their deadlines can easily go unnoticed. The desktop's notification centre should say which tasks have come due, and clicking the notification should bring the reminder window up. Users who do not want this need an option to turn it off. The notification should disappear when the reminder window closes. If the notification service refuses notifications, that should be logged once per run, not once for every reminder, so the log does not fill with the same error.

Today the reminder window gets its tasks through AddTask and opens with ShowModal. Nothing in it reaches the desktop, and its destructor only calls FormDestroy. If the main window is out of sight, the only signal is a window that may sit behind others, so the user can miss a deadline. I want the window to be able to announce the tasks that are new to it, and I want the notification to belong to the window: a click raises the window, and closing the window withdraws the notification.

I'll give TfrmReminder an Announce method that takes the new tasks. It returns at once when the list is empty. Deciding whether to announce at all belongs with the caller, which knows the main window's state and the user's setting. That caller still needs a look, because the notification should only go out when the main window is hidden or minimized and the option is on. Announce takes the centre from TDesktopNotifications::current() on every call rather than holding one from construction, because the current centre can be replaced; the tests swap a bus-backed centre in and out. I keep the last centre in a QPointer so that a destroyed centre reads as null. When the centre changes, I drop the old connections and connect the new centre's clicked signal to a BringUp method. BringUp clears the minimized state, shows, raises and activates the window. The destructor withdraws the notification only while the centre still exists.

A refusal from the centre arrives asynchronously, possibly after the window that asked has already been destroyed. So the failure listener cannot live in the window. I use a function-local static QObject that lives for the whole run. It connects to the centre's failed signal with Qt::UniqueConnection, so repeated Announce calls do not stack up duplicate connections. It uses std::exchange on a flag so that only the first message reaches LogError, under unitReminder and "Announce". That gives one log line per run, which is what I want, since every later reminder would otherwise report the same refusal.

The wording goes in a free function, ReminderNoticeText, so it can be tested without a bus. For a single task the summary is its title, passed through oneLine, and the body is "Due: " followed by the deadline. Deadlines are formatted with DayNumber::displayText, the same way the reminder window shows them, with value_or(0) covering a task that has no deadline. For several tasks the summary gives the count, and the body lists at most five lines of "title (due date)". When there are more than five, a final line reads "and N more". The cap is there because the service would cut a longer body short anyway.

Beyond this file, the header needs the declaration, the QPointer member, and the notice struct. The options dialog needs a ReminderNotifications checkbox that is disabled while reminders themselves are off, and the setting has to be saved with the other options.

Tests should pin down several things. The text: one task versus several, and the boundary at five, where exactly five tasks give no "more" line and six give "and 1 more". The rule that a notification goes out only when the main window is hidden or minimized and the option is on, never when the window is shown or the option is off. That a click brings the window up. That the notification is withdrawn when the window is destroyed. And that a refusing service is logged only once across several reminders.